The batch G.726 step is being reworked to take signed values directly, to keep the two speed averages as 16-bit halves of one lane, and to build the inverse quantizer's DQ as a float. Every lane backend must provide the same operations for this. The AVX2 backend cannot yet. Its bit-length helper only accepts a magnitude and returns no sign. It also lacks float truncation, per-half add, subtract and arithmetic shift, and an "any bit in common" test. The AVX2 path needs these, with results matching the portable and NEON backends lane for lane.

Today the AVX2 `LengthAndTop6` takes a non-negative magnitude below 2^24 and converts it to float. It gets the bit length by shifting the float bits right by 23 and subtracting 126 with `_mm256_subs_epu16`. It then masks the mantissa's top five bits into place at bit At and ORs in `extra`. A caller therefore has to compute the absolute value first and keep the sign somewhere else. The reworked step wants to hand over the signed value and get the sign back. The portable and NEON versions now take the abs themselves and return the value as `sign`. AVX2 has to match that interface without paying for an extra abs.

The float conversion already carries the sign, so I feed it the signed value. After the shift by 23 the exponent sits in the low byte and the sign bit lands in bit 8. With a 16-bit saturating subtract, that bit would corrupt the length of negative values. A byte-wise `_mm256_subs_epu8` keeps the length in the low byte and leaves the sign in the byte above. This only works if `bias126` holds 126 in the low byte and zero above it, so the caller's constant still needs a look. The sign byte must then be dropped wherever the length is used. `SubLength` does that with another byte-saturating subtract for x below 256 and a length not above x: x's second byte is zero, so the sign byte saturates away. The float bits themselves serve as `sign`. Zero still gives length 0, because the saturation handles the zero exponent, and `extra` supplies the leading one as before.

The remaining helpers are thin. `TruncateFloat` is `_mm256_cvttps_epi32` on reinterpreted bits, presumably for DQ built from DQL's exponent and mantissa. `AddHalves` and `SubHalves` are 16-bit add and subtract for the packed DMS/DML averages. `SarHalves` needs different right shifts in the low and high halves. AVX2 has no per-half variable 16-bit shift, so I use `_mm256_mulhi_epi16` by 2^(16 - shift), which is an arithmetic shift because the multiply is signed. 2^15 is not a positive int16, so the shift must be at least 2, and a static_assert enforces that. `AnyAnd` wraps `_mm256_testz_si256` on two operands instead of ANDing first.

Tests should run all three backends on the same inputs and compare them. For `LengthAndTop6` the inputs should cover negative values, zero, one, and magnitudes close to 2^24, checking that `SubLength` gives identical results whatever the sign. For `SarHalves` they should use negative halves and several Lo/Hi pairs. The whole G.726 batch encoder and decoder should still match the scalar reference.